When a history file is damaged, start-up keeps a copy beside it under the name with ".bad" appended. If that name is already taken, for example by an earlier damaged file, no copy may be kept, yet Done still replaces the file and the user loses the only record of those settings. A damaged file should be kept under the next free name, and a copy already holding the same bytes should count. If no copy can be kept, Done should leave the file alone and say so. A save should also keep the file's permissions and survive a power cut.

Today ReadSettings reports whether it kept a copy through a bool, and the copy has one possible name: the path with ".bad" appended. When that name is already taken, the copy probably fails, and nothing stops btnDone_Click from calling WriteSettings over the damaged file anyway. The start-up message is only told whether a copy exists, not where it is. So a second damaged start, or any stray file under that name, can cost the user the settings the damaged file still holds.

I will give DamagedHistoryPath a number, so that 1 gives ".bad" and 2 onwards gives "." and the number and then ".bad". The kept-copy output becomes the copy's path, empty when no copy was kept, so DescribeHistoryFailure can name the file. I considered overwriting the old ".bad", but that only moves the loss to the earlier copy. Before taking a new name, I compare the bytes of the existing copies. A start that finds the same damaged file again then reuses its copy and does not pile up numbered ones. The names tried stop at a bound (kDamagedCopies). Once they run out, DoneMayReplace says no for a damaged regular file with no copy. The form records this at load, and Done shows DescribeHistoryLeftInPlace instead of writing.

The copy must work whatever the file's size. It is made with exclusive creation and without following links, so an entry already at a name, a link included, is left alone and counts as taken. The rule covers regular files only, so ReadSettings and DoneMayReplace must agree on what counts as one. While in the reader, I also make the True/False field accept only those two words. Any other word now fails its line with a reason naming the word, rather than silently turning the setting off. The WriteTextFileWhole comment will say that the new file keeps the old permissions, that the folder is flushed after the rename, and that leftover temporaries are cleared first.

Tests should pin down these cases:
- the first copy goes to ".bad", and a taken name leads to ".2.bad";
- identical bytes reuse the existing copy;
- a read with no free name returns an empty path, and DoneMayReplace then refuses;
- words such as "Maybe", "true" and "-1" report line 42 and leave the values unchanged;
- the folder appears among the flushed paths after a save.